Finding where the current block ends after a given line scans forward through the program on every call. The interpreter asks this often while skipping ELSE and IF blocks, so long programs slow down. The answer should cost the same no matter how far away the block end is.

Today `BlockEndAfter` walks `statements_` from `line + 1` to `lineCount_` and returns the first index whose statement has `endsSkip`, or -1. Each call costs time in proportion to the distance to that end, and the interpreter loop probably calls it on hot paths. The answer depends only on the loaded text, so I compute it once in `Load` and store it in a per-line table, `blockEnds_`, declared beside `statements_`. I fill it in one backward pass: each entry is the next line if that line ends a skip, and otherwise the next line's entry. The last line gets -1. `Clear` must empty the table too.

Edge cases matter. An empty program gives an empty table. A line at or past `lineCount_` still returns -1. A negative `line` changes, though: the old scan started at 0 and could return 0, while the lookup returns -1. I need to check that no caller passes a negative line. A test should compare the lookup with the old linear scan on every line, including consecutive ends, the last line, and a reload after `Clear`.